Several picture-generating sources each carry a private copy of the same panel-drawing helpers: the Box rectangle type, a bevelled plate, a one-pixel frame, and text centred in a box. The copies already drift apart. This file calls its centring helper CentredText and another calls it Caption, with the same arithmetic. Any fix or tweak has to be made in several places and can silently diverge. The generators should share one definition of these helpers, and the pictures they produce should stay exactly as they are now.

In this file the anonymous namespace defines Box, Plate, Frame, Text and CentredText. Plate fills the box with ramp.At(step). It draws the top and left edges at step + 3 and the bottom and right edges at step - 3. Frame draws a one-pixel outline. CentredText measures the string with GlyphFont::TextWidth at scale 1 and offsets by half the leftover width and half of the leftover height after kCellHeight. Another generator holds byte-identical Box, Plate and Frame, plus a Caption that does the same centring by calling GlyphFont::DrawText directly. That is the duplication to remove.

I'm moving Box, Plate, Frame and Caption into a shared PanelDrawing.h, including it here, and deleting the local copies. I keep the name Caption, not CentredText, because the other file already uses it. SaveCover's "NOT AVAILABLE" label then calls Caption. Both versions compute the same x, y, scale and colour, so the output should be unchanged. Text stays local because it is a plain scale-1 wrapper that the rest of this file still uses, and it doesn't belong to the panel set. I'm not making the helpers class members or adding parameters. Plain free functions taking a Canvas match how callers already use them.

The header has to define these helpers so that several source files can include them without duplicate-symbol link errors, probably as inline functions. Since they leave the anonymous namespace, I should check that no other generator still defines its own Box or Frame, which would now clash. Corners in the other file keeps returning Box and relies on the shared type. The right check is that the generated pictures, such as SaveCover, match the current output pixel for pixel.